The source tree is flat. General utilities such as clocks, the program directory, string helpers and the text codec sit in engine/ or scenario/ beside domain code. The engine headers all share one directory, and the recording test doubles live in production directories. The layout should reflect the real layering so dependencies stay legible, and test-only helpers should move out of shipping code.

This test support header, which drives engines through scenarios and reads the protocol file back, includes its utilities from where they sit today. It takes clocks.h from engine/, program_dir.h and text_codec.h from scenario/, and the recording port view and user_messages.h from production directories. With the layers being split, the neutral helpers go into a core/ layer. Engine headers move into subfolders by concern, so port_engine.h goes under port/ and port_registry.h under registry/. The recording doubles, meaning the port view and the messages recorder, move into a test-side support/ area. Production code such as scenario_file and db_connection probably keeps scenario/user_messages.h, because only the recording variant belongs with the tests.

The includes of this header have to follow the moves. It also needs support/recording_messages.h in place of scenario/user_messages.h. Every other test and benchmark, and the production sources, need the same path updates. port_event.h also ends up under scenario/. The build's include paths probably need a look so that support/ resolves for tests only. Behaviour does not change, so the existing suites compiling and passing is the check, with no new test needed.